Test fixtures put their scratch folders in the system temp directory under fixed names. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, then share and wipe each other's folders. Each process should get its own folder so concurrent runs stay independent.

The SecuenciaCompilacion fixture's SetUp builds carpeta_ as temp_directory_path() joined with the fixed name "zenta-secuencia-compilacion". It calls remove_all on that path and then recreates it. When two processes run this suite at the same time, one process's remove_all deletes the directory the other is writing into, and the tests fail at random. The ProyectoCompilado fixture and the shared CarpetaTemporal helper build their paths the same way, so they get the same fix.

I append the process id from ::getpid() to the folder name, which needs <unistd.h>. A random suffix would also avoid collisions, but the pid is simpler and stable within a run, so every test in one process still reuses the same path after the remove_all. This is POSIX-only, which seems acceptable for these tests. A check should confirm that two concurrent runs use different folders.